When a Wine test run goes wrong, the results give no reason. A run that times out, a program that never starts, and one that crashes all look like an exit code of -1 or some missing message boxes, so a failing test only shows a list of boxes that does not match.

The report should say how each run ended: its exit code, a time-out, or a failed start with its error. A bad run should also visibly differ from a clean one wherever boxes are compared. Wine also sometimes fails to start the program and the robot now tries again, so those repeated starts should be noted somewhere visible.

Right now `WineSession::Run` only understands the robot's `acp`, `exit` and `box` lines. A `timeout` or `start-failed` line is read as a word and ignored, so `exit_code` stays at -1 and nothing says why. `exit` is read straight into an int. If the robot ever prints a large unsigned status, such as a crash code, that read probably fails and ends the loop early. The robot now also retries a `CreateProcessW` failure with error 1359 up to two more times, printing `start-retried` each time. That is new output the session needs to read.

I'll give `WineRun` an `outcome` string and fill it for each kind of ending. `exit` is read as an unsigned long, then cast into `exit_code`, with the outcome "exit code N". `timeout` gets a plain sentence. `start-failed` gives the error, and the number of tries is taken from the `start-retried` lines counted before it. If no ending line arrives, the outcome records the robot's own exit code and its errors, so a robot that crashed still leaves a trace. `Lines()` adds a final "(outcome)" line whenever the outcome is not "exit code 0". That way every existing comparison of box lines fails in a way that explains itself. I prefer this to asserting on `exit_code` everywhere, because -1 covers too many different cases.

Retries that end in success shouldn't change the outcome, since tests compare it exactly to "exit code 0". Instead I'll print a note on stderr, so flakiness shows without failing anything. The tests should compare `outcome` instead of `exit_code`, and add `outcome` to the messages of their size assertions.